The class that ties setting pages to the settings store mixes two jobs. It decides what a row reads, what a source input change sends, and which presets cover which groups. It also drives the Qt controls. Combo items carry list indices rather than the values they store. Control ids are bare integers, and each page keeps its own loading flag. As a result the binding rules cannot be tested or reasoned about apart from the widgets, and an index or id can silently mean the wrong thing. I want the rules separated from the widget plumbing, combos to carry their stored values, typed control ids, and one reload guard.

Right now PageBinding does everything. ReadKey picks the preset key for a preset-governed row in a preset view. ReadRowValue and ComposeSourceInput work out values, and ChangeSourceInput and Update turn a combo index into UpdateSetting calls. PresetCovers and SourceTriggerMask derive filters from the page combos. On top of that it fills combos, showing and enabling controls. ControlChanged takes an int control id and an int argument, the argument being the entry index from the combo item's data. Each SettingPage has its own m_loading set through SetLoading, and pages read IsLoading to stop a reload echoing back.

The index-as-data scheme is fragile. Once a list is filtered, as the source trigger lists are by the trigger mask, position and meaning already differ. Every consumer then has to map the index back through row.values, which is what ChoiceAt did. The loading flag lives per page but is really one fact about the binding. Bare ints for control ids let a wrong number slip through without the compiler noticing.

My plan is to move the rules into a BindingModel member that PageBinding owns and exposes through Model(). It should answer which entries a row offers, what a row reads, and what a user value sends. I'll drop ReadKey, ReadRowValue, ComposeSourceInput, PresetCovers, ChangeSourceInput, Update, EditText and SourceTriggerMask from PageBinding. I'll add a small BindingLink interface that SettingPage depends on instead of PageBinding. It carries RefreshView, ControlChanged(ControlId, const QVariant&), IsReloading and Model, so a page can consult the model for its own rules without knowing the concrete binding. The guard becomes one m_reloading on PageBinding, and SettingPage::IsLoading just asks the link. I could have kept the model's functions inside PageBinding and only changed the item data. That would leave the rules still tangled with QWidget lookups and still hard to test without widgets.

Combos now carry QByteArray stored values, so FillCombo takes a list of ValueChoice pointers. ControlChanged must reject an argument that is not a choice of the row, as well as an unknown control id; the header comment says so. UserValue turns the QVariant into the value to send, whether a combo's stored value or an edit's text. ShowSourceTrigger no longer takes the value, since it can ask the model. A trigger the filtered list no longer offers should still show "None", and a trigger the store does not hold should show nothing. The pages need updating: Control, Register, the builders, AfterEnableRule and OnControlChange take ControlId. ChosenIndex becomes ChosenValue, which is invalid when nothing is chosen. InputRowOfFormat keeps its mapping from a format key to its input row, but with its own small table now that the source input tables leave this file.

Tests should move from raw numbers to ControlId values, with a helper like Entry(id, n) yielding the nth entry's stored value. They should pin down a few things. An input choice sends the format before the input, and sends only the format when the entry has no input part (ext 7.1, analog off). Trigger lists offer only triggers under source control. A value outside a row's choices is refused. Refreshing never produces UpdateSetting calls while reloading.